Several recently touched sources, including the normalisation tests, the area-run command registration, the block straight-line grid helper and the calibration controller, do not match the project's automatic formatting style. Running the formatter over the tree produces a noisy rewrite of these spots, which clutters every later change that touches them and hides real edits in reviews. I want these files brought into line with the formatter's output so that a fresh run leaves them untouched. Nothing about behaviour, command names, messages or test expectations should change.

The code in this test file works; the problem is only its layout. In `rangeCommands_data`, the "each on its own" row breaks its streamed arguments in a way the formatter would not choose. In `softStackBatchRun`, the `runBatchScript` call inside `QCOMPARE` indents its arguments from the opening parenthesis and splits the `analyzer_set_LCF_std` lines over two lines each, although they would fit on one if the call itself were broken differently. The same kind of drift shows up elsewhere: the `analyzer_set_LCF_std_ranges` registration in `registerWindowCommands`, the `width` declaration in `BlockRequest::Block::straightLineGrid`, and the two preset `connect` calls in the `CalibCtrl` constructor. My guess is that these were written or edited by hand, or with a different configuration, after the last formatting pass.

I intend to take whatever the project's formatter, probably clang-format with the repository's config, produces for these files and nothing else. Hand-tuning the layout to something I find prettier would fail, because the next formatter run would just undo it. I also do not want to switch off formatting locally around these blocks. The long streamed `QStringList` and the nested lambda read fine in the formatter's style, and leaving exceptions lying around invites more drift.

Since this is layout-only, most of the care goes into making sure no tokens change. In the test data, the row name "each on its own", the three command strings, the expected "-20 -6 8 30 | -12 -4 9 22 | -14 -5 10 24" and the trailing empty string must all stay byte-for-byte the same, in the same `<<` order. In the batch script, the order of the streamed lines matters because it is the script's command order. That includes `references` sitting between the `:echo L-edge` line and `set_norm_preset l`, the embedded `\n` separators, and the final "quit". The `&errors` argument and the expected `0` in `QCOMPARE` stay as they are. In the other files, the lambda bodies, the `tr` message texts, the `qMax` operands and the preset slots connected to `PresetK` and `PresetL` must be identical after reflowing. I will compare the files with whitespace ignored to confirm that only layout changed.

I will run the formatter on all the affected files together, so one run leaves the tree clean instead of fixing one file and leaving the others dirty. Nothing else should need to change. Any other file the formatter flags probably belongs to the same cleanup and is worth a look before I finish.

No new test is needed, since behaviour does not change. The existing tests still have to build and pass unchanged. That covers the range-command cases, including the K-edge default and the L-edge preset rows, and the soft stack batch run returning 0. I will also rerun the formatter in check mode on these files and confirm it reports no differences, so the layout stays fixed from now on.